After a long RabbitMQ outage the connector is slow to notice the broker is back, because its pause between failed reconnects grows to as much as 120 s. It also logs every failed try at ERROR and floods the log. It can resend a publish whose frames already went out, so the broker may get two copies. The relay should return within seconds of the broker. Failures should be logged once, then once a minute, and a message should never be delivered twice.

Today the connector reconnects at once after a loss, then pauses between failed tries starting at 1 s and growing by 1.6 each time up to 120 s. Every failure is logged at ERROR with the password masked, and a publish that met the loss is always sent once more on the new connection. A 120 s ceiling means the broker can be back for up to two minutes before anyone retries. Logging each try clutters the log during an outage. Resending without regard to what was written risks duplicates, since frames that reached the broker may have been accepted.

I'll lower the ceiling to 10 s and keep the 1 s start and x1.6 growth. An immediate retry is only right after a connection that had stayed up 30 s; otherwise even the first retry pauses, so a flapping link doesn't spin. The failure is logged when it first appears, then once a minute while the same failure persists, and the reconnection is logged at INFO with the down time. A publish is resent only if none of its frames were written; otherwise it fails with the loss. The header comment has to say all of this. An end-to-end test puts a gate in front of the broker and holds it closed for 75 s. It then checks that the setting reaches the exchange within 15 s of the gate opening, and it should also check the count of error lines.